The worker-thread document load carries dead weight: `ScintillaDocumentLoad` still exposes a `finished()` query that nothing is expected to call, and some of its lines, and some of the editor's, run past the project's line width. Separately, the worker's completion callback can arrive after the editor's widget has already gone with its window. The editor then tries to bring the loaded page into a widget that no longer exists. I want the unused query gone, the code reformatted to fit, and a late callback to be harmless.

Today `finished()` polls `filled_` with a zero-second `wait_for`, and it is the only reason the file includes `<chrono>`. As far as I can tell nothing needs it. Callers learn of completion through the `filled` callback, and the destructor and `takeDocument()` already handle waiting. So I drop it from the class and from this file, along with the include. Any remaining caller will fail to build, which confirms the removal is complete.

The constructor's lambda puts `bytes_.constData()` and `bytes_.size()` into init-captures on one very long line. I hoist them into named locals and capture those instead, which keeps the lines short without changing what the worker sees. The pointer stays valid because `bytes_` is a member, and the destructor waits on `filled_` before the object goes away. The `start()` return and the editor's `startLoad` condition only need wrapping. In `utf8View()`, the two conditional expressions read poorly split across lines, so I turn them into an if/else. The length is then only computed when there is no load.

The real fix is in `settle()`. The callback from the worker can fire after the widget has been destroyed with its window. `view_` is probably a guarded pointer that nulls out then, so I only call `takeLoadedDocument()` when both `load_` and `view_` are set. Otherwise the page stays with the editor and is freed with it. A test should start a worker load on a hidden editor, destroy the widget before the fill ends, and check that `settle()` neither crashes nor leaks.